Exporting addresses to a file judges the character set of every text twice. It does so once to choose the file's leading mark, and again inside the writer when it picks the output coding. On a large address book that second pass is wasted work. It could also let the mark and the writer's coding disagree if the two judgements ever differ. The export should judge the texts once and use that one result for both the mark and the written text.

Today export_file calls export_coding to get the coding for export_file_mark and then calls the draining write_addresses. That call leads into write_format, which calls export_coding(format, book, offsets) again to set out.coding. Both calls walk every offset's texts. The writer has no way to be told the answer, so the duplicate pass cannot be avoided from outside. I want both write_addresses overloads in the header to accept an optional ExportCoding, defaulting to std::nullopt, and forward it to write_format. write_format then uses the given coding and only judges the texts itself when none is passed.

I prefer an optional trailing parameter to new overloads or a separate entry point. Existing callers, which pass at most a progress callback, keep compiling and behaving as before. That means the header needs to include <optional>. In export_file I compute the coding once into a local, use it for the mark, and pass it to the writer after an empty progress argument. The edge case is a caller passing a coding that differs from what export_coding would return. The header comment should make clear the value is trusted as the judgement of these same addresses. A test should check that output with a passed coding matches the output without one, byte for byte, for each format, including the file mark.